The location colour helpers hand back raw pens and brushes that each caller has to remember to delete, and the special locations "not found" and "basic unit" are magic numbers −1 and −2 scattered around the code. Pens and brushes should clean up after themselves, and these two cases should have readable names.

Today LocationColour compares against −2 and −1 directly. LocationPen and LocationBrush return a bare HPEN or HBRUSH from CreatePen or CreateSolidBrush, and the header comment says the caller deletes them. The test already does this by hand, and a missed DeleteObject leaks a GDI handle. GdiGuard.h already has TOwnedGdiObject, which deletes its handle when its owner ends. So I'll have both functions return one, wrapping the same CreatePen(PS_SOLID, 0, …) and CreateSolidBrush calls. Callers then get the handle through Get(). A caller that selects the pen into a DC still has to keep the object alive while it is selected. The drawing code's tools (UsePen) probably need a look for that.

For the magic numbers, I'll name −1 LocationNotFound and −2 LocationBasic in the locations header and use those names in LocationColour. The same comparisons elsewhere (TFile, the layout counts, the tree compare, the drawing of basic units) should switch to the names. The check in DrawList was "<= -2" and becomes an equality test against LocationBasic. Out-of-range indexes such as −3 or 100 should still give black. The test should pin the pen's style, width and colour and the brush's style and colour through Get(), with no manual DeleteObject.